The voice-name files (ROM, user and card name lists in the folder) are read whole, with no limit on size. A huge file, or a name that links to an endless device, can exhaust memory or hang startup. A file far larger than any real name list should be ignored. The user should be told which file was refused and why, and the other lists should still load normally.

Right now readVoiceNames opens the path and hands file.readAll() to splitVoiceNames. Nothing bounds that read, so an oversized or endless source gets pulled into memory. I'll read with an upper bound of MaxVoiceNameFileBytes instead (the test expects the message to say 65536). I'll use a bounded-read helper that returns no value when the file holds more than the limit. I prefer that to checking QFile::size() first, because an endless device or pipe reports no useful size. When the read is refused, the function returns an empty list and, if the caller passed a pointer, fills in a problem sentence naming the path and the limit.

ValueNameLists::Build then has to collect these sentences into a ReadProblems list. It should clear that list on each build, so that a caller can show the problems, and the other lists should still fill normally. The test should pin the boundary exactly. A file of exactly the limit, ending in CRLF, is read as one name with no problem. One byte more yields an empty list and the exact message text. In Build, the oversized ROM file gives no names while USERNames.txt still gives one, and ReadProblems holds just that message.